The desktop core commands (core_setup, core_start, core_change_proxy, core_cache_proxy_selection, core_test_delay, core_replace_config, core_update_external_provider) should reject malformed arguments before doing any work. Missing keys, wrong types, wrong array lengths, negative timeouts and missing record fields should each produce the same "invalid args `<key>` for command `<name>`: …" error text the frontend already gets from the original host. The array form of a record such as the proxy-change arguments must still be accepted. A rejected call must never reach core state or touch networksetup.

I want each core command's argument decoding to finish and report its error before the body runs. Then a bad call returns only the argument error. It never reports a missing core or goes through the system-proxy path. The messages must match the frontend's expected format exactly. For a missing key that is "command core_setup missing required key args". A wrong scalar gives "invalid type: integer `7`, expected a string". A short tuple gives "invalid length 1, expected struct DesktopProxyChangeArgs with 2 elements". An over-long array gives "invalid length 3, expected fewer elements in array". A negative timeout gives "invalid value: integer `-1`, expected u64". A missing record field gives "missing field `configYaml`". A non-object for a struct gives "expected struct DesktopExternalProviderArgs".

How the current handlers order validation against the core-running check still needs a look. The risk is that some command checks for a running core first, or starts side effects first. Then a bad argument would surface as "macOS核心未运行" or reach networksetup. I will put decoding at the top of every command rather than patching the messages where they arise, so the order is the same for all of them.

One edge case matters: records can arrive as arrays. For core_change_proxy, a two-element array must decode into the struct, so the body runs and fails with "macOS核心未运行" because no core is up. For core_cache_proxy_selection, three elements must fail on length. The test should run one table of cases against a single CoreApp, with SCOPED_TRACE naming each command. After the table, it checks that the valid array form reaches the body. It then asserts that networksetup_calls() stays empty, which proves no rejected or core-less call reached the system proxy.